The database tests can run only one raw SQL statement at a time, outside the code under test. Some scenarios need several statements applied together, as one atomic transaction on a separate connection, against both the SQLite file and a Postgres server. That is needed to set up or change state the way a concurrent writer would.

The test fixture already has helpers that run raw SQL beside the code under test. Sql runs a single statement, and trigger drops branch on Postgres(), with different syntax for each backend. What is missing is a way to apply a batch atomically from an outside connection. Running Sql in a loop would give one transaction per statement, so the code under test could see a half-applied state. For Postgres I can map each statement through ServerSql and hand the whole list to TestEnvironment::PostgresExec on m_server. I expect that call to run the list in one transaction, but I still need to check that it does.

For SQLite I open a private QSQLITE connection named "test-raw" on m_file. I begin a transaction, execute each statement, and commit. Each failing statement is reported with its text. I scope the QSqlDatabase and QSqlQuery inside a block so they are destroyed before removeDatabase; otherwise Qt warns that the connection is still in use.

There is one edge case. A failing ASSERT returns early and skips removeDatabase, which leaves the named connection registered. That only matters after a test has already failed, so I accept it.